When a host passes the list of entries to skip, `EntriesNamedInList` always builds a hash table of every listed name before it looks at a single entry. In the common case, the host lists exactly the names it was shown, in archive order, and the archive's names all differ. That table is wasted work there, and for large archives and long lists it is a noticeable cost. The function should give the same set of dropped entries as today, but without building that table when the ordered pass alone already settles the answer.

Right now `EntriesNamedInList` parses the list once. It fills `folders` with the folder items and puts every other item into a `NameTable` keyed by offset. It then builds `folderSet` from the folders. In one loop over the entries it compares each entry with `next`, the name listed after the last one met. A match marks the entry for dropping and moves on. A miss falls back to `names.Contains(name)` and the folder check, and then to `ShownOtherwise` for names shown under another form. So the ordered fast path already exists, but the full name table is always built up front, even when every entry is resolved by the cursor.

The table is only needed for three cases: a listed name that the cursor missed, an entry that shares a name with one already dropped, and a shown name that differs from the stored one. If the cursor reaches the end of the list, every listed name was matched in order. If the archive names strictly ascend, no other entry can carry one of those names. Together these mean no stored-name lookup can hit. I can check ascension cheaply in the same loop by comparing each name with the previous one, and I call the combined condition `allMet`. Nothing can be decided for an entry before the cursor finishes, though, so the work splits into two passes. The first runs the cursor and checks ordering. The second handles what is left.

I could keep the single loop and build the table lazily on the first miss. But in the ordered case every non-listed entry is a miss before the cursor finishes, so the table would almost always get built anyway. Two passes cost little and let `allMet` be known before any lookup happens. For the table itself I use a `std::optional` that a `listed` lambda fills on first use. The lambda inserts the non-folder items with their offsets, just as the old loop did. This keeps it lazy for the `ShownOtherwise` path too, which still needs lookups even when `allMet` holds.

Some edge cases need care. When `allMet` holds, the `listed(name)` call for the stored name is skipped, but `inFolder(name)` still runs, because the cursor skips folder items and never matches an entry beneath them. I move the `folders.empty()` guard into `inFolder`, so the cheap case stays cheap. `ShownOtherwise` entries still consult `listed(shown)` and `InAnyFolder` as before. An entry whose name appears twice fails the strict ordering check, so the table path covers it. An empty list gives an empty `next` immediately, so `allMet` depends only on ordering, and no lookup happens for stored names. Entries already dropped in the first pass are skipped in the second, which keeps the old `continue` behaviour. The first pass now only collects folders, and `folderSet` is built the same way as before.

I should make sure `<optional>` is included. `IsFolderItem`, `ShownOtherwise` and `InAnyFolder` behave as they did, so nothing else in the file should need to change. Callers should see identical results.

Tests should pin down several cases. An in-order list over distinct names drops exactly those entries. A list with a name out of order still drops it through the table. An archive with duplicate names drops every entry of a listed name, not just the first. Folder items drop entries beneath them while the cursor succeeds. An entry shown under a different name is dropped when that shown name is listed, including when all stored names were met in order.